When Alt is held while the user drags, presses Shift, or clicks, and Alt is then released, the menu bar must stay idle. It must not enter keyboard-menu mode or highlight a top-level item. The current tests check this only once, right after the release. A late activation that shows up on a later pass of the message loop would slip through.

Separately, the menu bar's creation passes an unexplained extra extended-style bit and a raw numeric style value. It should create itself with only the intended, clearly named control-bar style.

The table-driven test in TheMenuLoopFollowsKeysAndTheMouse covers three "Alt released after …" cases: Alt-drag, Alt+Shift and Alt+click. Each one injects key-down, the drag, Shift press or click, and key-up as separate steps. It then posts a single WM_NULL through Then and expects one snapshot, "idle h0". One observation right after the release proves little. If the bar handles the Alt-up late, for example by arming a menu activation that only fires on a following pass, the first snapshot still reads idle and the case passes. Splitting the injections into separate steps probably also lets the loop process messages between them, which is not how real input arrives.

I plan to inject the whole sequence in one step, so the key-down, the interfering input and the key-up are queued together. After that I add two Then steps, each posting a no-op WM_NULL through a shared `nothing` lambda, and expect "idle h0" at both. This pins down that the bar is idle after the release and is still idle one loop pass later. Reusing one lambda also removes the repeated inline PostMessage. I am keeping the table structure rather than writing bespoke tests, so the three cases stay parallel with the others.

The other change is in QVTMenuBar::CreateEx. It currently ORs 0x08 into the extended style and 0x80 into the style before delegating to QVTCustomToolBar::CreateEx. I will pass ex_style through untouched and OR in afx::CBRS_HIDE_INPLACE from ControlBarStyles.h, which needs a new include. Whether the dropped extended bit caused any of the Alt behaviour is unclear. The strengthened cases should show whether the bar now stays idle.